The kit's contiguous DMA lock allocates a buffer of its own, and there is no way to make that allocation fail on demand. So the path where that buffer cannot be had never runs in tests. I want a fault point for that buffer, armed and reset like the other points, so tests can show that the lock refuses cleanly and says why.

The fault header lists one enumerator per injectable failure, from kCurveWorkBuffers through kParameterSet, and kPointCount is 8. The fault implementation keeps one Arming per point in a std::array sized by kPointCount, and a static_assert ties the last enumerator plus one to that count. The kit's DMA code already has kDmaBufferLock, but that point covers a lock failing with "insufficient resources". It does not cover the allocation of the contiguous lock's own buffer, which is a separate step, probably the `owned` pointer make_lock receives. I want a distinct point so tests can tell the two failures apart. Reusing kDmaBufferLock would blur them.

I add kDmaContiguousBuffer at the end of the enum, so every existing value keeps its index, and raise kPointCount to 9. The static_assert must then name the new last point. The test of OneResetDisarmsEveryPoint lists every point and asserts that the list's size equals kPointCount, so the new point goes in that list. The contiguous lock entry in the kit needs to consult the point before it allocates, and return a refusal that sets the last error. A test should arm the point, call the contiguous lock, and check three things: the call fails, *lock stays nullptr, and the last error says why.